Editing the properties of any part re-derives its net connections, even for parts whose terminals cannot move, such as a MOSFET whose beta or threshold changes. Net refresh should happen only for logic gates, whose function or input count can change the terminals.

Right now `EditPart` runs the part-specific branches and then calls `UpdatePartNets(model_, index, before)` for every part. The comment next to that call names gates, computing parts and delays, yet resistors, coils and FETs go through it too. For those parts the net refresh is wasted work at best, and at worst it disturbs connections that did not need touching. The fix is to move the call into the `IsLogicPart(kind)` branch. That branch currently runs only when kind or variant changed. I want the net update on every logic-part edit, because the input count may live in fields other than kind and variant. So the branch now fires for any logic part, and the existing kind/variant test narrows only `InvalidateAll(true)`.

The old comment also names computing parts' form and delay size. Those will lose the refresh here, so I still need to check whether they get their nets updated somewhere else. Tests should cover three things. Changing a gate's input count rewires its nets. A value edit on a non-logic part leaves its nets unchanged. `InvalidateAll` fires only when kind or variant changes.